Today the app starts its network work during start-up, before the settings window reaches the screen, so start-up pays for loading the network library even when nothing will be fetched. The install report and the update check should begin only after the windows are on their way to the screen. The network library should load only when the first fetch actually happens, so a start with nothing to fetch never loads it.

At present `StartUp` calls `reports_.StartInstallReport()` right after `PrepareConfigKey()` and before `ReadStoredValues()`. The update check starts at the end of `StartWorkers`. So both kinds of network traffic are set up before the event loop has drawn anything. That probably pulls libcurl in on every start and delays the first paint. I'm gathering both into one `StartOnline` method and running it from the loop. A single `Post` isn't enough, because posted work runs in the pass after the one that posts it. So I post a closure that posts `StartOnline` again, and the network starts only after the first pass has sent the windows out. A timer would also work, but it would guess at a delay, where the double post follows the loop's own order. The update offer already goes back through `ctx_.PostToUi`, so nothing changes there. Whether the library itself loads lazily on the first fetch is something I still need to confirm in the fetch code.

The test should check this in the process's memory map. With `TAVOLEN_CONTENT_URL` empty there are no reports and no update check. In that case, after the settings window maps and a short settle, /proc/pid/maps should contain no libcurl. Then, in a run with stats on, clicking opt_yanse3 sends the protect_color_3 report, and once that event arrives libcurl must be mapped. Both processes should still exit cleanly on SIGTERM.